Each benchmark program (bench_load, bench_json_rows, bench_products, bench_items, bench_manager) carries its own copy of a fatal-error helper and its own hand-written loop over the command-line arguments for --scale, --folder, --rounds, --kind and --sql. The copies are drifting apart and are tedious to extend. The wanted outcome is that all benchmarks share one way of reporting fatal errors and reading their options, while accepting the same flags they accept today.

Right now this loader benchmark defines a local fail() that prints the message to stderr and exits with status 1. It parses arguments with a loop that reads --scale into a double with a default of 1.0 and --folder into a QString. The value is read only when another argument follows the flag. The sibling benchmarks repeat the same pattern, and bench_products also walks the arguments a second time to collect every --sql. I want a shared header, BenchOptions.h, in the bench namespace. It provides fail(), an option(args, name, default) that returns the value after a flag, and an optionValues() for flags that repeat. bench_load, bench_json_rows and bench_products then bring fail in with a using-declaration, and each program reads each option in one line. This lets scale and keep become const here.

I would rather keep the default as a string passed to option() than give the helper typed overloads. The callers already convert with toDouble and toInt, and --rounds still clamps through std::max(1, ...). The items and manager benchmarks pass QString::number(scale) so they keep their existing default. A test should fix the current behavior of the helper. A flag given last with nothing after it falls back to the default. A missing flag gives the default or an empty string. A repeated --sql yields every value in order. It still needs a check which value option() returns when a single-valued flag appears twice, since the old loops kept the last one.